Extraction treats every form it is given as a native form, so Qt Designer .ui files yield nothing useful. The translate command is learning to handle .ui forms. Extract should also collect the translatable strings from .ui forms, so that their dictionaries can be built the same way as for other forms.

Right now Extract runs CollectFormTexts on every entry in request.forms. It merges the returned TExtractedText records by key through the index map, and it collects references per record. A .ui file goes through the same reader as a native form, and that reader does not understand Qt Designer XML. The translate command is getting a branch that routes .ui forms elsewhere when IsUiForm says so. Extract needs the matching branch so that both directions agree on which strings count as translatable.

I will choose the collector per form with IsUiForm and then reuse the existing merge loop unchanged. This needs CollectUiTexts to return the same TExtractedText type and to take the same options. Adding the dispatch inside CollectFormTexts would also work, but it would hide the .ui case from the translate side, which already branches at its own level. A key that appears in both a .ui form and a native form should merge into a single record with references to both. Tests should check that notr="true" strings are left out of extraction, and that mixed input deduplicates the key.